A scheduled backup can start while one of the program's modal dialogs is open, because the dialog's message loop still lets timer ticks through. The run then moves the task table's cursor, and the dialog's answer lands in the wrong row. A daily run that falls due while another run is still going is lost outright. Scheduled runs should wait for an open dialog or an ongoing run to finish. A held-back daily run should then happen exactly once.

Right now both timers call callbacks_.run() directly. Timer1's tick in OnTimer does it, and so does Timer2Timer once lastDailyRun_ is set for the minute. Nothing checks whether a modal window is up or whether a run is already under way. Under a dialog, a run repositions the table and corrupts what the dialog writes back. During a long run, the daily minute is stamped as done, so once that minute passes it never comes back.

I'll send both paths through one request that consults two new callbacks, modalOpen and runUnderWay. Both default to false, so existing users keep working. When a modal is open and no run is under way, any request is kept as a single flag, and repeated ticks don't stack. During a run, only a daily request is kept. A continuous tick is dropped because the next one comes anyway. A separate entry point fires the kept run once both conditions clear. The form will have to call it when dialogs and runs end, which is work elsewhere still to be wired up. Tests should pin down several cases: one run after the dialog closes despite several ticks, no run while the dialog is still open, and a daily run deferred across midnight and through an error box. Repeated pending calls must run nothing extra.